Today an extension module is owned by whichever interpreter imports it first. If a sub-interpreter imports it before the main interpreter does, the main interpreter can never import it afterwards. The module's globals can also keep objects from a sub-interpreter that has already been torn down. Only the main interpreter should ever be able to load the module, and it should always be able to.

Right now module_create records the ID of the first interpreter that calls it in guard.interpreter_id. After that it refuses any interpreter whose ID differs, raising the "Interpreter change detected" ImportError. The problem is in who gets to record first. If a sub-interpreter is first, it owns the module for the rest of the process and the main interpreter is shut out. Whatever the exec step stored in the module's globals then belongs to an interpreter that may later be finalised. I could try to reset the ID when that interpreter goes away, but nothing here notices that. The simpler rule is to compare PyInterpreterState_Get() against PyInterpreterState_Main() directly.

With that rule the stored interpreter_id field has no use, so I'll remove it from ModuleGuard. The guard parameter of module_create becomes unused. I'll also update the header comments that describe the create slot. The refusal text can stay exactly as it is. A test should import the module in a sub-interpreter first and check it gets ImportError. It should then check the main interpreter still imports it, and that a later sub-interpreter import is still refused.